Converting even a tiny file costs more start-up work than it should. Two per-glyph lookup structures are cleared in full before any glyph is handled: the substitute font's gid and advance memo tables, and the per-glyph Unicode table in the glyph-use record. The cost is the same no matter how small the input. A small conversion should touch only the memory its glyphs need, with lookups giving the same results as today.

Today SubstituteFont keeps gids_ and advances_ as arrays of std::atomic<std::int32_t> held in unique_ptr. Each slot stores the answer plus 2, so that 0 means "not looked up yet", and relaxed atomics cover the harmless race where threads store the same value. Allocating those arrays probably value-initializes every atomic, which means writing zeros across the whole table, and the comment I'm writing puts that at 512 KB. GlyphUse likewise keeps a flat std::vector<std::uint32_t> uni_ that is probably sized and zeroed for the whole glyph range up front. I'll switch the memo tables to plain int32_t storage from calloc. Fresh pages come zeroed from the system, so only the pages that are actually touched cost anything. Slots are then read and written through std::atomic_ref with relaxed ordering, which keeps the current race semantics. That needs a custom deleter (FreeMemo) that calls free, and the atomic include goes away here. Its definition and the atomic_ref usage move into the source file, which probably needs C++20.

For GlyphUse I'm choosing lazily made 256-entry pages (k_page_bits = 8) over calloc. A conversion's glyphs cluster, and a new record then pays nothing up front. The marking and the tu_emit walk have to change to skip pages that don't exist and to treat missing entries as unset, the same as before. Tests should check that advance and gid lookups give the same answers as before, including on repeated and concurrent calls. They should also check that the ToUnicode CMap output is unchanged for glyphs spread across several pages and for glyph ids near the end of the range.